A lookup combo with entry completion can't complete while the user types. The window today only reports a combo's entry once the user leaves it, so the completion logic never sees individual keystrokes. It also has no way to put the completed text back into the entry with the guessed tail selected. Per-keystroke reporting is wanted for combos that ask for it, carrying the entry text, caret and key. The task also needs a way to show an answer with a selection. That answer must never overwrite what the user has typed since the keystroke it answers.

Right now Window::Translate handles the input kinds for clicks, scrolls and column resizes. A combo's text reaches the task only when the entry is committed. ControlState has no notion of a combo that wants keystrokes. There is no setter for that, no event kind for a keystroke, and no caret accessor. The only way back to the presenter is the ordinary text path, which carries no selection. So LookupCombo's CompleteEntry, which needs text, caret and key, has nothing to feed it.

I'll add SetImmediate, which mirrors the other flag setters and resends the control. I'll also add a Typed case in Translate. It first advances the binding's seenRevision to the incoming revision, so a later answer is tagged with the newest keystroke taken. That happens even when the event is then refused. The event is refused if the control is not immediate, or is disabled, hidden or read-only. It is also refused if the UTF-8 text won't convert to cp1252; the comment notes the entry is then handled when it is left. Otherwise I store the converted text and clamp the caret to the text length. Then I record key_, event_ and eventControl_. The caret is counted in code-page bytes, matching how the headless user counts characters.

For the answer, ShowEntry sets the state text and clamps selectTo into [0, size] and selectFrom into [0, selectTo]. If the window is open, it sends SetEntry with the UTF-8 text and the seenRevision. I reuse the revision mechanism that SetText already relies on, rather than inventing another staleness check. The presenter drops answers older than its revision, so a fast typist's later keystrokes survive. The use variable is deliberately left alone: the entry is still being typed into.

Other pieces change too. The header gets caret_ and the declarations, and the presenter interface gets SetEntry. In the headless presenter, SetText must keep an immediate combo dirty. LookupCombo turns immediate mode on at open, gated on ENTRYCOMPLETION. Tests should pin down several cases. Typing into an immediate combo yields completed text with the tail selected. A stale ShowEntry does not clobber newer keystrokes. A non-immediate or read-only combo produces no Typed event. Backspace over a selection erases it.